When the program writes a value into the text box the user is typing in, the caret jumps back to the start of the box. This happens with an arrow key's step, a limit put back, or a range's To raised to its From. The next key the user types then lands in the wrong place. For example, after Down turns 30 into 20, Backspace does not take the last digit. The caret should stay after the program's text so typing goes on from there. Boxes the user is not in should still show their text from its first character.

At the moment setBoxText, for both the QLineEdit and the QComboBox overloads, sets the text and then always calls home(), which puts the cursor at position 0. That is right for a box the user is not in: a narrow box shows its value from the start. For the box being typed in, though, it undoes what Qt's setText does, which is to leave the caret at the end. In the option window, Down on "30" gives "20" with the caret at 0, so Backspace and a following "5" do not produce "25". Likewise, typing "200" into a To below a From of 25 puts the "0"s in front of the raised 25 rather than after it. I'll keep setText's caret and skip home() only when the box is typed in. That means the box has the focus, or it is its window's focusWidget while the visible window is inactive, for example behind a message box. In that case the user comes back to it.

For the combo box I check both the combo and its lineEdit, because either can hold the focus. The option-window test should pin down several things. The caret should be at 2 after Down gives "20", and Backspace then "5" should give "25". Up then "0" gives 350, which tabbing away puts back to 100 with the "Maximum Number (100) is set." prompt. Typing "200" into Text02_1 after a From of 25 should give "2500" in Text02_1 and in Text03_0.